The document reader type is still spelled `doc_reader`, which doesn't match how the project names classes. The options struct for reading the DSP section is also missing the `_s` suffix that the other plain structs carry, such as `dsp_section_s` and `monitor_section_s`. Every reader signature and every test that builds a reader shows the inconsistency. I want the reader class and that options struct renamed to follow the project's conventions, with callers and tests updated to match. File format, read checks and error reporting must not change, and the section tests should pass as they do today.

The section readers all take the document reader by reference under the name `doc_reader`. That covers `read_dsp_section`, `read_monitor_section`, `read_picture_list`, `read_control_record`, and the internal helpers in the DSP section code such as `read_unit`, `read_next_free`, `read_pool`, `read_hash_table` and `read_tables`. The struct that carries the optional catalogue check, `known_module_type`, is named `dsp_section_read_options`. It breaks the `_s` pattern that its neighbours `dsp_section_s`, `monitor_section_s` and `control_record_s` follow. Nothing is broken at runtime. The names just make the headers read unevenly.

The fix is a pure rename. The reader becomes `DocReader`, which I read as the project's style for class types with behaviour, in contrast to `_s` for plain data. The options struct becomes `dsp_section_read_options_s`. I prefer a direct rename over a transitional alias such as `using doc_reader = DocReader`. An alias would leave two spellings in circulation, and every use sits inside the project where I can update it myself. The default argument `= {}` on `read_dsp_section` stays as it is, so callers that never pass options are unaffected.

Beyond the headers and the DSP section implementation, the test file needs updating. It constructs the reader in several places. The generic `section_error` helper builds one from bytes and returns `in.error()`. The round-trip tests for the parameter table, third-party section, DSP section, control records and monitor section each create one, including a second reader `in2` in the foreign-kind test. The checker lambdas in `DspSection.ReaderChecks` and `PanelSections.GroupWindowChecks` take the reader as a parameter, so their parameter types change as well. The third-party and parameter-table readers are probably declared in headers I haven't opened yet. Their signatures need the same rename, and I still need to check them. The same goes for the reader's own header and any other callers elsewhere in the project, such as the panel windows that use `read_control_record` for copy and paste.

There are no edge cases in behaviour, because no logic changes. The one real risk is an overload resolution surprise. `read_unit` has two overloads, for `uint16_t` and `uint8_t`, and both must be renamed together. Otherwise a stale declaration could end up matching nothing. Templates such as `read_pool` and `read_hash_table` fail to compile at their definitions too, since the reader type they take does not depend on a template parameter, but I still need a full build to be sure every instantiation site still resolves.

On testing, the existing tests already pin down what matters. They cover the exact bytes written, including the checks on `out.mid(wires_at + 52, 4)` and the sizes computed from `kParamRowFixedBytes`. They also check equality after reading back, that `in.at_end()` holds after single records, and the error path through `section_error`. If they compile against the new names and pass unchanged, the rename has preserved behaviour. I don't plan to add new tests. A test that mentions the old name would be the wrong thing to keep.

Finally, I'll search the whole project for any remaining `doc_reader` and `dsp_section_read_options` spellings, including in comments, so the documentation matches the code.